An ejector channel whose collar is too narrow on paper gets drawn enlarged, but its texts are wrong there. The hardened zone's note on its leader is the clearest case: it does not come out 3.5 high on the sheet the way the other texts do. Every text in a scaled view should stand 3.5 mm on paper, whatever the view's scale.

Right now TEjectorChannel::dr2D enlarges by writing the scale into M->R2D().DI.Scale, calls the plain drMouldSheet, and then puts the old value back. dr2D_Shtovhach_V1 reads DI.Scale and ms to work out paper distances. A leader's text goes through SetString, and the host draws it at its container's scale. So in an enlarged view that text does not come out 3.5 high on the sheet. The scale overload of drMouldSheet already exists, so the channel should pass scale to it. Then the transform carries the scale, and readers take it from Transf2D.ScaleMtr() rather than from the hacked DI.Scale.

The header comment for that overload only speaks of reduced scales, 1 / a whole number. It has to say that enlarged standard ratios are allowed too, and that text heights are given in sheet terms. drShelf needs the same rule: divide 3.5 by the paper factor, skipping the case where the factor is 1, not positive or not finite. The named-sheet test should check k from 0.5 to 1.0. For each, it should confirm the HRC note is present and that every label other than the sheet and corner ones stands 3.5 high.